Many places in the bindings spell out numpy's float64 asarray conversion and numpy's default_rng by hand, and one module keeps a private default_rng copy. The repetition should go, leaving one shared way to get each. Conversion behaviour and numpy's own errors must stay exactly as they are.

Today the shared helper header offers no numpy helper beyond numpy(), so every caller reaches through it. Some write numpy().attr("asarray")(x, dtype float64), some with nb::arg and some with the "dtype"_a literal, and some first bind a local np module. The seeded generator is written out as numpy().attr("random").attr("default_rng")(seed) in several places. One file already defines its own inline default_rng, and that one should move into this header next to numpy() so it exists only once. I'll add asarray_f64 and default_rng there, both taking a handle.

The behaviour has to stay the same. asarray_f64 still passes dtype="float64" to numpy.asarray, so an existing float64 array comes back as-is and bad input raises numpy's own error. Callers that run real_numbers first keep doing so. The file with the private copy switches to a using-declaration. The two call sites that pass a plain long or an int literal as the seed now wrap it in nb::int_ so it fits the handle parameter. The local np variables that are no longer needed are dropped. A test should check that asarray_f64 returns the same object for an existing float64 array and that the same seed gives the same generator output as before.